A female's reproduction tab needs its embedded lists to do more than they can today. The heat list should offer tabs above it, each choosing its own key and range value, with the list re-reading when the user switches tab. The locator should be able to work in another search mode and be typed on the range field itself. Totals shown beside a list need a signal after every page read. A disabled insert, change or delete button reached by key, double click or menu should answer with a message such as "Ajout interdit" instead of doing nothing.

Today an EmbeddedList gets a fixed key and range from its spec. `load()` builds the setup with the range condition and, if `spec_.locator` is valid, always a Step search on that locator. `refresh()` reloads only when nothing has been loaded yet or when `range_` differs from `loadedRange_`. If I change the key alone while the range value stays the same, no reload happens. `afterRead()` syncs the list and updates the actions but tells nobody, so a form that shows totals has no hook after a re-read or an action. Pressing a disabled button through `ListWidget::press` does nothing.

For tabs, I keep a vector of captions, keys and value functions, and a QTabBar created the first time the tabs are set. I place it with `addAbove` so it sits over the list. The value is a function that is called at each refresh, not a stored number, because the right value (the female's id) can change between reads. I keep one helper, `applyRangeTab`, that copies the chosen tab's key into `spec_.key` and its value into `range_`. `refresh()` calls it first, so the tab always drives the next read. To catch a key-only switch, I also remember the loaded key and compare `spec_.key` with `loadedKey_` alongside the range. A tab with no value function gives `std::nullopt` for the range.

When the tab changes, I refresh and then emit `rangeTabChanged`, but I skip both while `acting_` is set, as `refresh()` already does. When I rebuild the tabs I block the bar's signals, clear it, add the new captions, pick index 0 and apply it. That way setting up the tabs does not fire a spurious refresh before the form is ready. `rangeTab()` returns -1 when there is no tab bar. `applyRangeTab` ignores any index outside the list.

The locator gains a kind, still Step by default, and an option to search on the range field. When that option is set, the search uses `rangeField` whatever the locator holds. Otherwise a valid locator is used with the chosen kind, so existing callers keep their Step behaviour.

Refusals belong in ListWidget, since `press` is where a disabled button is currently ignored. I store the text as a property on the button. A static `setRefusal` sets it, and `refuse` shows an exclamation message titled with the window's title when the text is not empty. EmbeddedList keeps its two texts so that `adoptButtons` can reapply them to buttons adopted later. Insert and change share one text and delete has its own. I add `pageRead` at the end of `afterRead`, so it fires after load, re-read and action alike.

Tests for the reproduction form should check several things. Switching tabs re-reads from the top, even when only the key differs, and `rangeTabChanged` follows the read. The totals refresh on `pageRead` after an insert or delete. A digit typed in the range-field locator relocates on that id. A key press on a disabled insert shows the refusal message, and with no refusal text nothing is shown.